Recorded matches can't be watched in the game today, because nothing in the UI leads to them. Players should be able to open a list of their recorded matches from the hiscore screen and play one back on the real play screen. When they leave the viewer, they should land back on the hiscores they came from.

Right now the game-level RunHiscores(TGame&) calls the records-level RunHiscores once and returns. That one runs frames until one returns kHiscoresLeft. The hiscore screen has only its three-button bar and knows nothing about the play screen. A replay viewer can't be started from inside the screen's own frame loop, because it needs the match records and play screen that only the game owns. So the hiscore screen gets a fourth "replays" button, which closes the bar and returns a distinct result. The game-level wrapper sees that result, runs the replay viewer with MatchRecordsOf(game), and then loops back into the hiscore screen. It keeps doing this until the user picks "back".

A loop here is simpler than nesting the viewer inside the screen. It also lets the hiscore screen reopen cleanly through OpenHiscores. One side effect is that the source and kind go back to local and the first table on every return, which I accept.

This file needs the replay viewer header. The records-level RunHiscores has to return int, and the bar's button width becomes a quarter of the bar.

A test should check three things. Clicking "replays" returns kHiscoresReplays with the dialog popped. "Back" still returns kHiscoresLeft. Several replay visits in a row keep reopening the hiscores.